When a recording loses packets during download, the export either counts it as a failure or says nothing about it. The user is never told which exported files hold only part of their recording. After a batch, those files should be named with how many front pictures made it out of those recorded. Then the user knows which videos are short.

In SetUpExport, the BatchEnded handler drops stale batches by checking `serial` against `m_exportSerial`. It then hides the progress dialog and, only when `notWritten` is not empty, shows one message, the kNotWritten pair string listing `notWritten`. Those are the only results the window hears about. A recording that converted only partly is not reported here at all. The worker is switching to a converter that reports an incomplete result. It keeps such a file under an incomplete name, so the signal needs a second list, with each line carrying the file name and the copied/expected front counts.

On the dialog side, I extend the lambda to take `incomplete`. After the not-written message, I show a separate message built from a new string id, kIncompleteFiles, joined one per line. Both messages can appear for the same batch. The string still needs adding to the resources, and the text should probably begin "These files hold only part". A UI test should damage the middle of one recording and check the message names the incomplete file, that the file exists, and that the plain name does not.